The per-lane float-boundary test in the SIMD lane backends only checks one value at a time over every lane. The scanner wants one answer instead: is any lane within a given mask near a float rounding boundary in any of three values? It should be cheap on AVX-512, AVX2 and SSE2, with every backend giving the same answer.

Today the AVX-512 NearFloatBoundary(V q) adds 16 to each 64-bit lane's bits, masks with 0x1FFFFFE0 and compares the result against 0x10000000. It returns a full 8-lane mask. A caller that wants to know whether any of three quantities is near a boundary, restricted to a set of lanes, has to build three masks, OR them, AND with its own mask and test the result. On AVX-512 the cheapest form uses the masked compare, _mm512_mask_cmpeq_epi64_mask with `where`, which drops the AND step. So NearFloatBoundary takes a mask argument, and AnyNearFloatBoundary ORs the three k-masks and tests for nonzero. I also need All() returning 0xFF so callers without a restriction can pass every lane.

The AVX2 and SSE2 backends get the same interface. There the test only depends on the low 32 bits, so they compare packed 32-bit lanes. The AVX-512 version can stay 64-bit because k-masks are already cheap. The lane order must not matter, since the result is just "any". A test should check lanes just inside and just outside 16 of 2^28 in the low 29 bits, check that lanes outside `where` are ignored, and check that all backends agree.